Every self-drawn widget (edit field, list, tree, spin button, label, toolbar) carries its own copy of the same WM_PAINT handling. The copies can drift apart. The widgets should answer WM_PAINT in one common way, from the header they already share, so a fix to painting lands everywhere at once.

Right now each widget's OnMessage has the same block for WM_PAINT. It builds a Paint on GetHwnd(), calls Draw with paint.Dc() only when paint.IsValid(), and returns 0. EditField, ListCtrl, TreeCtrl, SpinButton, Label and ToolBar each repeat it word for word. The shared widget header already holds what these widgets have in common: class registration, child-window parameters and AtLeastOnePixel. So I'll put the paint answer there as a small template, PaintWindow. It takes the hwnd and a callable that gets the gdi::Dc, and that header has to include the paint header.

I'd rather pass a lambda than have every widget derive from a base with a virtual Draw. A base class would touch far more code. Each widget keeps its own private Draw, and the call site shrinks to one line.

The invalid-Paint case must behave as it does today: nothing is drawn and the result is still 0. Other widgets probably have the same block too, and they still need a look. A test should check that WM_PAINT returns 0 and draws exactly once for a valid window.